When a large image file's surface is uploaded across several frames, its whole decoded pixel block stays in memory beside the growing texture until the last slice has been sent. Memory should drop as rows reach the texture, so a large image does not sit in memory twice. Writing pixels into such a surface must still produce a correct texture.

Today Upload sends rows from the top, starting at uploadedRows, and frees data only when uploadedRows reaches height and the surface came from a file. During a spread upload, the full block therefore lives beside the partly filled texture for several frames. If I send rows bottom first instead, the rows still to send are always a prefix of the block. After each slice I can then realloc data down to top * rowBytes, and free it once top reaches 0. So uploadedRows now counts rows from the bottom, and the field's comment and the header's description of spread uploads need to say so.

This shrinking breaks any code that assumes a file's data is the whole image. SetSubData has to reload the file whenever uploadedRows > 0, and keep the uploaded count so the upload carries on from there. MakeTexture must discard a partial block before reloading. SetData should reset uploadedRows. I also move the push onto the pending list from MakeTexture to BindAhead, so only a surface that is still unfinished after its first slice is queued. A test should write pixels into the rows that were already released while the surface is pending. It should then check that the texture holds both the file's pixels and the written ones, and that a sanitized build reports no write past the block.